When a spreadsheet export runs out of disk space part-way through, the existing file at the target path must survive untouched. Today's tests cover exports that fail up front, but nothing proves an old file is kept when the write itself breaks half-way. Users re-export over yesterday's file all the time, and losing it to a full disk would be bad. I want a regression test that forces a mid-write failure, even when running as root, and checks the call reports failure with a message while the old bytes stay intact.

The existing case failedExportKeepsOldFile checks that a failed export leaves old.xls byte-for-byte intact and leaves no stray files in the directory. Those failures are probably triggered by conditions a root user can bypass, such as permissions. None of them simulates the disk filling after writing has already started. That is the risky path: a writer that truncates or streams straight into the target would leave a half-written file behind.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE to 4096 bytes for the process. Writes past that limit fail with EFBIG, and the limit holds for root too. By default the kernel also raises SIGXFSZ, which would kill the test runner. So I set SIGXFSZ to ignored for the duration and restore the previous handler afterwards. I read the current limits with getrlimit, change only rlim_cur, and put the saved values back right after writeSpreadsheet returns. That restore comes before the QVERIFY checks on the export result, so a failing check cannot leave the limit in place for later tests. The table is integerTable(2000, 4), which is probably well past 4 KB once encoded, so the write fails part-way rather than at open.

The test asserts three things: writeSpreadsheet returns false, the error string is non-empty, and fileBytes(path) still equals the old contents. This needs csignal and sys/resource.h, so it is POSIX-only. If the writer currently writes in place, it will have to write to a temporary file and rename it over the target; that still needs a look.